Printing fails when the print set-up names its plot driver file without a folder. The driver is only found if it sits exactly where it is named, so both the set-up dialog's print button and the plot-driver print path report the driver as unusable. A bare driver name should also be found among the host's plot drivers.

Right now two call sites build a plot descriptor the same way. The set-up dialog hook and printThroughPlotDriver each pass setup.plotDriver straight to mdlPlot_createDescr, along with plotPaperName(setup.paper), millimetre units and no view flags. A driver named without its folder is only used if it resolves as given. Otherwise creation fails, and the user sees either the "cannot be used" message or the kMsgCannotCreate box.

I'll add one helper, createPlotDescriptor, next to plotPaperName and declare it in the shared header. Both callers will use it so they can't drift apart. It first tries mdlFile_find with the MS_PLTR search list. If that succeeds, it hands the found path to mdlPlot_createDescr. If it fails, it passes the original name through unchanged, so a full path still behaves as before. It returns the host's result as is.

I'm resolving the name rather than editing the stored set-up record, so existing records stay as they are. The error messages still quote the name the user typed, which is what they will recognise. The found buffer is MAXFILELENGTH in size.

Tests should cover three cases: a bare name that resolves through MS_PLTR, a full path that is used unchanged, and an unknown name that still produces the caller's error.